A fact file that repeats the same capitalised arguments many times, such as thousands of facts whose arguments the grounder treats as variables, makes the converter slow down badly and grow its memory with every repeat. Input like this should convert within the same bounds as the equivalent file of lowercase texts, and it should give the same result, because hostile or very large inputs must not run away.

Today noteVariableFacts appends every capitalised argument of a fact with variables to ScanSummary::variableWords, a vector, so a file that repeats its words stores one copy per occurrence and never drops the duplicates. renamesOf later runs std::find over that vector for each constant, so the work grows as constants times occurrences. namesConstant has a similar problem: for every argument it walks the whole list of constant definitions, which is linear in the number of constants defined so far. Making variableWords a std::set with the transparent std::less<> lets me look a string_view up without copying it, insert each word only once, and test membership in renamesOf with contains. For constants I keep a second set of names, constantNames, on the Scanner, filled in noteConstant next to the push onto summary.constants. I keep that vector because callers still want the definitions in order with their values and lines. Sorting and deduplicating the vector at the end would not help, because the growth happens while the file is being read.

Any other reader of variableWords probably assumes a vector, so I need to check those uses still compile and do not depend on order. The test adds a memory case next to the 2048 distinct texts: the same facts with the words written as variables (V0…V2047), bounded at 8 MiB. It should expect the same sortedTexts(2048) output, which pins down both the bound and the result.